A comparison run can only write its result to a named file on disk. Callers who want the result on an already open stream, such as standard output, have no way to get it. That stream should receive the result only when the run completes. Failure to write it should be reported like any other unwritten result.

Today RunOptions carries only result_name. The run always turns that name, or one derived from the compare netlist's path, into a file. It checks that the name is not one of the inputs and creates a temporary beside it, which is swapped into place when the run ends. I want a std::FILE* result_stream option in this header, so it needs cstdio. When the option is set, the name becomes "-" and result_name is ignored. The input-clash check and file creation are skipped. A held stream cannot take back bytes the way a discarded temporary is removed, so the text must be kept whole in memory and written only in close(). A run that fails on a netlist format then leaves the stream untouched.

The writer must not flush early when it holds for a stream, and discard() has to drop the stream. A write or fflush failure on the stream counts as result_unwritten, so that enum's comment should mention the stream. Tests should pin down several things. The stream stays empty after a compare_format failure. A completed run writes the expected result and records "-" as the result path, with no file made. A write to /dev/full reports result_unwritten with the "Can't create the output file." message.